In the P2pMeaning hairpinning test, one assertion about a moved 9802 socket fits on a single line that is too long for the project's line-length limit. The style checker or formatter flags it. Reflow it to fit, with no change in meaning.

The test HairpinningPortPreservationAndSeveralCopies builds a CheckOutcome whose friendSockMappedPort is 19802. It then checks that MeaningOfCheck, given mappedIsLocal false and port9802 19802, reports portPreservation as true. The whole EXPECT_EQ sits on one line. With its designated-initializer argument and the member access, that line is longer than the configured column limit, so the formatter probably rewrites it and a format check would fail. Nothing about the logic is wrong.

The least intrusive fix is to break the macro after the first argument and put the expected value, true, on a continuation line aligned with the first argument, the way clang-format would. I could instead pull the MeaningOfCheck result into a local variable. That would change the test's shape for no gain and differ from the neighbouring assertions. The arguments, the expected value and the comment above stay exactly as they are, so the assertion pins down the same behaviour as before.